The GEMM benchmark only measures single-threaded, unpacked multiplies. That leaves two paths of the gemm library with no figures at all: multi-threaded runs, and multiplying against a B that was packed ahead of time. Packing ahead matters most for small-m shapes such as 1 or 16 rows. I want the float suite to cover both. Threaded shapes should also run OpenBLAS and BLIS at the same thread count so the comparison stays fair. Packed shapes should time only the multiply itself. Every shape's name must show its thread count and whether B was packed.

Today each Shape holds only m, n, k and the two transpose flags. zum_multiply calls zum_runtime::gemm::multiply inside the timing loop with the default behaviour, so every figure is single-threaded and every figure includes whatever packing of B the library does on each call. The peers are loaded through dlopen with RTLD_LOCAL and called through cblas_sgemm and cblas_dgemm. Nothing sets their thread count, so they run with whatever their library default happens to be. That probably isn't 1, which means peer figures may already be measuring something different from ours.

I'll add two fields to Shape: a thread count that defaults to 1 and a packed_b flag that defaults to false. The defaults let the existing brace-initialised shapes stay untouched. shape_name gets " packed" when packed_b is set and " N threads" when the count isn't 1, so the existing benchmark names don't change. For float I'll add 1024³ and 2048³ at 2 threads, plus packed-B cases with m of 16 and of 1 at n=k=1024. The small-m cases are where reusing a packed B should pay off most.

On our side, I'll build an Options from s.threads and pass it to multiply. For packed shapes, pack_b runs once before the state loop, and the loop calls the multiply overload that takes the packed operand. The packing cost stays outside the timing, which is the whole point of packing ahead. I'll build the spans once, outside the loop. That tidies the code and doesn't change what gets timed. Packed shapes have no equivalent in the peers' cblas API, so register_shapes skips peer registration for them. Otherwise the comparison would be unfair.

For the peers, I need the runtime thread setter from each library: openblas_set_num_threads takes an int, and bli_thread_set_num_threads takes a 64-bit integer. I'll store the symbol name on Peer, resolve it with dlsym next to the gemm symbols, and keep it as a void pointer. use_threads casts that pointer to the right signature, choosing by the peer's name. I could store a single typed pointer for each library, but the signatures differ, and two peers don't justify a variant type. A peer whose setter can't be resolved is dropped the same way a missing gemm symbol drops one today. That's stricter, but I'd rather lose a peer than report figures at an uncontrolled thread count. peer_multiply sets the thread count before the loop and resets it to 1 afterwards. The reset keeps a threaded run from leaking into the next benchmark. Because the peer is now explicitly pinned to 1 in the single-threaded cases, those peer figures may shift from before. That's a fix, not a regression. Adding std::string_view needs the <string_view> include.

One edge case: setting threads through a library's API may be ignored if that library was built single-threaded. The benchmark can't detect that from here, so its figures would quietly be single-threaded. Double shapes stay single-threaded and unpacked. I still need to check that Options's first member really is the thread count, since I'm initialising it positionally. I also need to check that pack_b and the packed overload of multiply exist with the argument order I'm using.

To verify, I'll check that the registered names come out as expected: for example "... 2 threads" for the threaded shapes, " packed" for the packed ones, and no peer entries for packed shapes. I'll also check that the zum outputs from the packed and unpacked paths agree for the same operands, so the faster number isn't coming from a wrong result. For peers, a run with one library missing its setter should drop that peer cleanly with the others still listed.